A start-up entry can point at the launcher's own executable, spelled differently from how the launcher sees itself: another letter case, or a drive-relative path such as "\TOOLS\verrow.EXE" for "E:\tools\Verrow.exe". Today such an entry would be launched at load, and each copy would launch the next, without end. The entry should still appear in the list like any other, but it should never be started automatically.

LoadAllEntries walks the entry files, adds a row for each, and starts any entry marked to run at start-up right after its row. The expected log order in the existing test shows this: "row C", then its start, then the next rows. An entry naming the launcher's own executable probably goes down the same path. Its relative path is completed with the drive ("E:"), as the "E:\apps\a.exe" starts show. Nothing seems to compare the result with the running module's path, and certainly not regardless of case. Each started copy would then read the same entry files and start itself again.

I want the check at the point where a start-up entry is about to be started, not where files are found or rows are added, because the entry must still be listed. The comparison has to use the fully resolved path and ignore case, since Windows paths do, so "\TOOLS\verrow.EXE" on drive E: matches "E:\tools\Verrow.exe". How the store learns its own path, probably through the fake os object in tests, still needs a look. In the test I add the launcher file and a self-pointing start-up entry "S". The log should then show "row S" with no start after it, just before "fit". Row and entry counts go from 7 to 8.